The script state's stream form names every field twice: once when writing each member into the fixed record and again when reading each one back. The two sequences must be kept in step by hand, so a field added to one and forgotten in the other, or paired with the wrong member, goes unnoticed until a save fails to restore. The field-to-member pairing should be stated once per record and drive both writing and reading. The bytes written must stay exactly as they are now, so existing saves keep loading. The reader position's record has the same duplication.

Today TKivScriptState::WriteToStream builds a TFixedRecord and calls record.Put once for each of about twenty fields, from kThreadTime to kFlashStateFollows. It handles StoredTexts with a loop over its four text fields. ReadFromStream first checks that every text field fits, then assigns each member from record.Get in the same order and loops the same way for StoredTexts. The two functions are mirror images written out longhand. Nothing ties the field constant on the write side to the member on the read side. TKivReaderPosition has the same pattern with seven fields.

The root problem is that the pairing of record field to struct member is implicit, repeated in two places, and checked by nothing. What I want is a single constant per record that pairs each field descriptor with a pointer to the member holding its value. One generic walker writes every pair, and another reads every pair back. Putting that machinery in the shared record header means both records can use it, and so can any later record. A small TFieldBinding holds the field and a member pointer. BindField deduces its types, and RecordFields packs the bindings into a std::tuple. Free PutFields and GetFields use std::apply with a fold over the tuple, and TFixedRecord gets thin PutFields and GetFields members that wrap its bytes in a writer or a reader.

I considered a runtime array of type-erased entries, but field kinds differ: unsigned bytes, 32-bit integers, floats, texts and arrays of texts. A tuple keeps each Put and Get statically typed, so the existing overloads are chosen just as they are now, and the list can be constexpr in the anonymous namespace. A macro list would also work, but it is harder to read and to debug.

StoredTexts is the one awkward case. It is a std::array of strings, bound to kStoredTexts, which is probably a TRecordArray of text fields, since its elements are indexed and listed in kTextFields. Writing can go through writer.Put on the array field, assuming Put already accepts an array field with a std::array value. That needs a look, though the new unit test relies on it. Reading cannot simply assign reader.Get to the member, so a record_detail::GetInto overload sends a TRecordArray field with a std::array target to reader.GetArray. The general case stays plain assignment. The Fits checks over kTextFields stay before GetFields, so a record whose texts overflow is still rejected before any member changes. That matches the current order, and GetFields makes no checks of its own.

In this file the change is the kFields constant plus the two one-line calls. The list order follows the old Put order. The order of the list doesn't affect the bytes, since each field carries its own offset, but matching it keeps review easy. I need to confirm the member names on S line up: SaveLayoutName goes with kSaveLayout, and the other layout names pair the same way. The reader position file gets the same treatment. The header needs tuple, and the test needs array.

A test should build a small struct holding a u8, an i32, a two-element text array and an f32. It should bind them at known offsets, write them with PutFields, and compare the exact bytes, covering little-endian values, text length prefixes, zero padding and the float's bytes. Then it should read them with GetFields into a fresh struct and check every member, including the array. That pins down the layout behaviour the saves depend on.